Each engine keeps only the compiled form of its own last template. The program, however, creates a new engine for every letter, so in practice every letter is compiled again and the reuse almost never pays off. Compiled templates should be reused across the whole process. Any engine merging a template that another engine compiled earlier should skip compiling, even after that engine and its data sets are gone. Its output must still equal what a compile gives. A form compiled under different settings, such as charset or options, must never be reused. Tests and benchmarks need a way to forget what is kept.

Today `m_compiled` is a `unique_ptr` owned by the engine. `reuseCompiled` only checks that this one form matches the reader's template text and `compileSettings()`, then re-resolves the scan aliases against the run's data sets. That serves a print queue that keeps one engine for every bureau. It does nothing for the common path, where a `TMgRTF` is created per letter and dies with it. Keeping one engine alive in the program would push the burden onto every caller. A single global "last template" would thrash as soon as two letters alternate. So I'm keeping a process-wide store of forms, most recently used first. It is keyed by template bytes plus the settings string and capped at 32 entries and 16 MiB, so many templates can't grow it without bound. `m_compiled` becomes a `shared_ptr<const CompiledTemplate>`. An engine first checks its own form and, on a miss, looks the template up in the store.

Sharing changes what the compiled form may hold. It must not point at the compiling engine or at that run's data sets. Aliases are already re-resolved per run, which helps, but the new test must destroy the first engine and its data sets before another engine uses the form. `WorkSize` is written after runs, so once forms are shared across engines, and possibly threads, it has to become a mutable atomic. The store itself sits behind a mutex. `CompiledTemplate` has to leave the private section so the store can name it.

Settings are the other edge. The charset changes the font table, and `eoClearMissedFields` decides at compile time what an unknown function's tag becomes. An engine whose settings differ must compile afresh, not take the kept form. The test merges an unknown-function template with a plain engine first, so a plain form is kept. It then merges with a clearing engine and checks two things: the clearing output equals what a clean compile with that option gives, and it differs from the plain output.

The tests compare against "a fresh engine", and that reference now hits the store too. The comparison would then be a form compared with itself. So `freshMerge` has to forget the kept forms before merging. The same goes for `BM_CompileAndMerge`, which would otherwise stop measuring a compile. That benchmark gets a sibling that measures a new engine merging a template compiled earlier, the program's real per-letter case. The file's header comment also needs rewording, since keeping is now per process, not per engine.